Several controls and the game overlay each repeat the same logic: copy a backing picture to the screen one-to-one at scale 1, or stretch it to the graphics size at higher scales. The copies have drifted apart slightly. This code should live in one shared place so that every control draws its buffer the same way.

In winGame::cOverlay_Paint the cached pOverlayBackdrop is drawn with g.DrawPicture. When d is 1 it goes at 0,0. Otherwise it is stretched over gw by gh from its full Width() and Height(). cButtonBlack, SmallPopupBlack, cKeyDisplay and GameCanvas::DrawScoreBoard each carry their own copy of this branch. The destination size varies between them: g's size in some, width and height in cKeyDisplay, gw and gh here. I am moving all of them onto DrawingHelpers::DrawBackingBuffer(g, picture, multiple) and adding the include. I keep one helper instead of patching each copy so that there is only one rule to test.

The edge cases go into the helper. It has to stretch to the graphics size and use the picture's own size as the source. It also has to draw nothing when the buffer is null, because the button and the popup now rely on that instead of returning early. I need to check that gw and gh match g's size in the overlay. A test should paint the overlay at scales 1 and 2 and check that the backdrop fills its area.